The platform file test source has drifted from the project's formatting style. One assertion is wrapped over two lines even though it fits on one. Two trailing comments sit further from their code than the style allows. A long tick computation is split at an awkward point instead of where the formatter breaks. New Win32FileManager sources and lock-file tests are landing alongside, and the tree should stay formatter-clean. Running the formatter should then leave this file untouched, and later real changes should not carry unrelated whitespace noise. No test behaviour should change.

This file tests file handles through Win32-style calls such as Open, CreateFileMappingA, MapViewOfFile and GetSystemTimeAsFileTime. Three spots do not match what the formatter produces. In ErrorTextIsTheSystemTextWithoutLineEnd, the assertion that opening "missing/below" fails is split after the first argument. Joined, it is only six characters longer than the neighbouring assertion on the file path plus "/below", which already sits on one line, so it fits within the column limit. In MappingRefusesWhatItCannotShow, the "past the end" and "unaligned" comments use extra padding that the formatter trims so both comments line up two spaces after the longer statement. In FileTimesRoundTrip, now_ticks is wrapped by continuing after the bitwise or. The formatter prefers breaking after the assignment and putting the whole shift-and-or expression on one indented continuation line.

I am fixing only these layout details by hand, the way the formatter would, rather than reformatting or restructuring anything else. The new Win32FileManager code has its own Ticks helper and SecondsFromFileTime that compute the same quantity. It is tempting to have the test reuse one of them. I am not doing that, because the test is meant to check the raw FILETIME arithmetic on its own, and calling production code would make it circular. The literal epoch offset and the 10000000 divisor stay exactly as they are.

Nothing semantic moves. Every argument, expected value, error code and comment text stays identical, and only whitespace and line breaks differ. That means no other file needs a matching change. The hunk line offsets shift by one after the first joined line, but that is purely positional.

There is nothing new for a test to pin down. The existing tests should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits, and that the test count and results match what they were before.